After a graph file is written, the index written beside it is stamped with whatever file holds that path when the index is written. If another graph file of the same size has replaced it in the meantime, the index describes bytes it never saw and is later trusted for the wrong graph. The index should be stamped with the identity of the file this writer actually wrote, so a swapped-in graph gets no matching index.

Right now `write_index_beside` takes the byte count and content hash the writer produced, then calls `text::file_status(out)` on the path. It skips the index only when that status is missing or its size differs from what was written. A same-size file renamed over `out` passes that check, so its identity goes into the index with the old hash. Both `write_graph_file` and `splice_graph` repeat the same hashing wrapper around `text::write_file_atomically`. I'll lift that wrapper into one writer that keeps the status `write_file_atomically` returns, taken from the written file's own descriptor after the rename. That status travels with the size and hash into `write_index_beside`, which stops looking at the path. Stat-ing the path again at a later point would only narrow the race, not close it. When the status is absent or its size disagrees, the index is still skipped.

The test writes a 13-byte graph through the new writer and checks the recorded size. It then renames a different 13-byte file over it and writes the index from the earlier result. Finally it opens the file now at the path and checks that `index::GraphIndex::open` rejects the index for that descriptor. The test file needs the `graph_index`, `file_io` and fcntl headers.